The global recording hot key is never actually wired up at launch. The tray panel's recording row always shows the default chord "Super+Shift+R" as a hint, even when the user has changed or cleared that shortcut. Pressing the chord should start or stop recording from anywhere, and the hint should show the chord really in use, or nothing when none is set.

Right now the launch sequence is crash reporting, then the launch breadcrumb, then the temporary file sweep, all run once per process by LaunchTasks::runOncePerProcess. Nothing in that sequence registers a global shortcut. RecordingRowModel::forState takes only the state, so the tray row always shows the fixed default hint. I want hot key registration to be its own launch step, between the breadcrumb and the sweep. The application's default list leaves that slot empty, and LumkoApp wraps it so that any task a caller gives runs first, followed by the real registration. That keeps the run-once guarantee: building the app again must not grab the key a second time. The other choice, registering in the constructor, would happen on every build.

For the test harness, the fixture's LaunchTasks gets a fourth entry recording "hot key". The test should pin down the full order: crash reporting, breadcrumb, hot key, sweep. It should also check that after a second build the count stays at 4. The menu hint also needs to follow changes to the shortcut, and a cleared shortcut must hide it.